In the curve/graph window, the Compare command (menu item and toolbar button) stays enabled even when the maximum number of tests is already loaded. Comparing adds another test, so with every slot full it cannot work. The command should be disabled then, matching how the main window behaves.

Right now AbilitaComandiGrafico enables FileItem[3] and CmdPulsantiera[12] from Comandi.Compara alone. Nothing there looks at how many tests are loaded. A compare loads one more test. Once Generale::ProvaCorrente has reached Generale::MassimoProve there is no slot left, yet the user can still start the action from this window. The comment I am adding says the main window already blocks this case. I should check that the main window uses the same condition, so both windows agree on where the limit is.

The fix is to compute one boolean: Comandi.Compara and ProvaCorrente < MassimoProve. Both the menu item and the toolbar button use it, so they cannot drift apart. I gate the UI here rather than rejecting the action inside the compare handler, because a disabled control is clearer to the user. The handler may still need its own guard, and that needs a look. The strict < matters. If ProvaCorrente counts loaded tests, compare stays enabled up to one below the maximum and turns off exactly at the maximum. If it is a zero-based index, the cutoff moves by one, so I should confirm its meaning. A test should load tests up to the limit and check that both controls switch off at that point and come back on when a test is closed. This only works if AbilitaComandiGrafico is called again when tests are added or removed.